Some lines in the dialog test files run past the project's line-length limit, so they do not match the formatter's output. The files should be brought into line with the formatter without changing any behaviour, so that format checks pass and later diffs stay clean.

In the look-up dialog test `TheOptionIsLockedButKeptUnderTheSecondRadio`, the `win::user::act` call holds its whole lambda on one line. That lambda checks that `KvLookUpDlg::kOption` is disabled, and the line is too long. The sibling dialog tests have the same problem: a table of launch lambdas crammed onto single lines, and a `StartDlgSelectMacro` call wrapped differently from what the formatter produces. The fix is mechanical. For this test I break before the lambda argument and keep its body intact on the next line, which is how the formatter lays it out.

I am not touching logic. The assertion and the expectation that the check is refused while the control is disabled stay exactly as they are. Hand-tuning the layout another way would only be undone by the next formatter run. No new test is needed, because the existing tests should pass unchanged. The formatter's check is what pins this down.